The test that runs procedures of a session's compiled program is not deterministic. Its source includes a procedure that calls an undefined function, and the test catches the resulting compile error and retries without it. It should compile one fixed, valid program, so that any compile failure shows up as a test failure.

Today ProceduresOfTheSessionsProgramRun compiles a unit whose source holds Main, WithArg and a Fails procedure that assigns the result of Missing() to r. The call to CompileProgram sits in a try block. If an EZelEngine is thrown, the handler rewrites units[0].Source without Fails and compiles again. This means the test accepts two behaviours of the compiler, so the source it exercises is not fixed. It also means a real compile regression in the first attempt gets swallowed. Fails is probably never called in the rest of the test, since the fallback program leaves it out, so the retry adds nothing.

I will drop Fails from the source, delete the try/catch and the rebuilt source string, and call CompileProgram once directly. Whether an undefined call is a compile error is a separate question and deserves its own test if it matters. This test should pin only that Main and WithArg run and leave r at the values the rest of it reads back.